Two things in the renderers need tidying. First, frames before the first captured one must still set up all their state but send no triangles. Today the capture loop does this by swapping out submission hooks in three renderer modules, so every new renderer needs its own hook. One frame-wide "is this frame seen" state should decide it instead.

Second, the barlang cave places its camera with its own copy of the Bezier path code. That copy does not hold a negative or NaN clock at the path's start. It should place the camera exactly as the mesh renderer places its own.

Right now the mesh renderer keeps its path placement private in an anonymous namespace. That covers the PathPlace struct, placeOnPath and pathPoint, with bezierCoordinate beneath them. placeOnPath refuses a path of fewer than 4 points. It holds a time that is not greater than zero, including NaN, at segment 0 fraction 0. It holds a whole part beyond `(points - 1) / 3 - 1` at the last segment with fraction 1. The barlang scene has its own bezier and pathPoint and its own clamp. That clamp only guards the far end: a clock of -1 or less truncates to a negative k and indexes before the eye and target arrays. NaN gives an undefined integer conversion. The scene also carries its own materialOf.

My plan is to make placeOnPath, pathPoint and PathPlace part of the assets interface, declared in the mesh renderer's header. The barlang scene then calls them and keeps no copy. bezierCoordinate stays file-local, because nothing outside needs per-coordinate evaluation. placeCamera shrinks to checking that a camera and its eye and target arrays exist, then asking placeOnPath. The `pathPointCount < 4` test moves into placeOnPath's own refusal. Sharing the code means the cave camera can no longer drift from the mesh renderer's camera in how it treats the ends. The duplicated materialOf goes too, in favour of the checked lookups the mesh header is meant to provide. That header's promises still need a look to confirm a checked material lookup is actually there. The scene's mesh reference loses its const, probably for one of those helpers, and that needs confirming when I wire it up.

For unseen frames, the capture loop's sendGeometry swaps no-op submitters into three modules: setObjectSubmission, setCaveObjectSubmission and setPatchSubmission. Each renderer then calls through a function pointer that might be a no-op. I'd rather have the capture loop set one flag through platform::setFrameSeen. Each place that would send triangles then checks platform::frameSeen() at the point of submission. In drawObject the check joins the existing early return, after the matrix mode and scale are applied. That way the modelview state a frame leaves behind is unchanged. In drawLitPatches only submitPatches is skipped. The colour that the vertex-by-vertex path would leave is still set afterwards, so GL's current colour is the same whether or not the frame is seen. The cave's own wall submission needs the same guard. The setter functions may then be dead and should probably go, but their other callers still need a look.

One alternative is to keep the hooks and add a fourth for each new renderer. That is exactly the spreading I want to stop. Another is to rely only on GL_RASTERIZER_DISCARD, which the loop already toggles. But that still pays for uploading every triangle of frames nobody sees. The flag costs one branch per object.

Edge cases to watch. frameSeen has to default to true, or the normal interactive run would draw nothing. I'll check that in the present module. A path with exactly 4 points has lastSegment 0, so any clock of 1 or more holds at fraction 1 of segment 0. With 5 or 6 points the integer division still gives one segment, so the extra points are never read. A camera with a null eye or target must still return false before placement. I'm also adding a file comment that states what the renderer trusts about a mesh.

Tests should pin down a few things. placeOnPath should return false below 4 points. Negative and NaN clocks should map to {0, 0}. A clock past the end should map to {last, 1}, and an in-range clock should keep its fraction. The barlang eye and target at a given clock should equal pathPoint on camera 0's arrays. An unseen frame should send no triangles, yet leave the same matrices and current colour as a seen one.